Sync between machines loses or revives notebook data in a few races. If machine A edits a row while machine B deletes it, and B's deletion reaches the cloud first, A's later upload of its edit should not bring the row back. If the agent is told to stop while the cloud is answering a fetch, the next run must still receive those changes. If it stops while the cloud is storing its changes, those changes must count as confirmed, and undoing a deletion afterwards must still restore the row on every machine. The engine tests should cover all three cases.

Today `engineFor` in the engine test always connects the machine straight to the in-memory cloud and builds the `NotebookSyncEngine` with `false` as its first argument. The tests then drive each sync by hand through `sync`. That is enough for orderly runs. It cannot reproduce what I need now: an engine that is stopped while one of its requests is still in flight at the cloud. It also has no test for an edit of an older copy landing after that row was deleted elsewhere.

For the stop cases I will reuse `HeldSaveStore`, which already parks saves of records on a `SaveHold`. I will extend it so that, when given a second hold, it enters that hold at the start of `fetchZoneChanges`, before the answer is read. Its `cancelRequest` will release both holds before passing the cancel on. I am choosing a wrapper around the real store over faking timing in the engine because the point is to stop at one exact place in a real request. With a hold, the test can wait with `waitUntilHeld` until the engine sits there, and then let the engine go out of scope. I expect tearing the engine down to cancel its request, which frees the hold, so the scope exits.

`engineFor` gains optional `fetchHold` and `saveHold` parameters. When either one is given, `openStore` wraps the connected store in `HeldSaveStore`, and the engine is built with `true` instead of `false`. My reading is that this makes it start runs on its own, so nothing else is needed to reach the held call. `HeldSaveStore` requires a save hold, so when only a fetch hold is passed, I give it a fresh `SaveHold(0)`. The lambda captures both shared pointers by value so the holds outlive the call. Calls without holds keep the old behaviour.

I am adding three tests. In the first, B's deletion of R1 reaches the cloud before A sends an edit made against the older copy. After a few rounds, R1 must be gone on both machines and neither mirror may have pending changes left, so nothing loops. In the second, B is stopped while the cloud answers its fetch of A's rename and deletion. A plain `sync(b)` afterwards must show "Renamed" and no R1, so a cut-off fetch must not move B past changes it never applied. In the third, A is stopped while the cloud stores the rename and the deletion. Its pending changes must be empty right after. Then A re-saves R1 as before, and after the rounds both machines must hold R1, B with its text, with nothing pending on A.

The first and third tests depend on how the cloud treats a deleted record. The store contract test should state this directly: a save carrying the change tag of the last stored version of a deleted record fails with `unknownItem`, while a new save under the same name still counts as new. The in-memory store probably needs to follow that rule. The engine will probably need to handle `unknownItem` for a version save by dropping the edit and leaving the row deleted. Undoing a deletion, by contrast, has to go up as a new record so that it is not refused by the same rule. I still need to check how the engine marks these cases.

Together, the tests pin down three things. No deleted row comes back because of an edit made to a stale copy. No fetched page is lost when a run is cut short. A save the cloud completed during a stop is confirmed once, and a deletion undone later still spreads to every machine.